The namesake care-service case, where two services share the code "T", is tested twice with nearly the same body. The appointment editor's tests use the shared row list, while the waiting-list entry's tests keep a separate, shorter copy with their own row names. Keeping both in step is error-prone, and the waiting list gets no shared rows. I want one test that runs the same rows against both editors. The rows for a new record should apply only to the appointment editor, and each row name should say which editor it concerns.

Right now `addNamesakeSoinsRows()` takes no arguments. It adds the columns recordSoins, chosen, shown, prix, minutes and idSoins, plus six rows. Two of those rows are for a new record, with an empty recordSoins. Only the appointment test uses it. The waiting-list test builds its own four rows under different column names (entrySoins, no prix or minutes), and both test functions repeat the same load, pick, or note, then save flow. The checks belong in the client-part test that already loops over both editors with `overEditor`, as the namesakeBreeds test does. That requires the data to carry an editor column, so the helper has to know which editors to emit rows for.

I give the helper two lists. `editors` lists every editor that gets the rows. `withNew` lists the editors that also get the two new-record rows. A new waiting-list entry is not part of this case, so only kAppointment goes in `withNew`. I add an "editor" column first. A small lambda creates each row with a name prefixed by "editor: " and streams the editor value into it first, so the remaining values keep their order. Row names must be unique across editors, and the editor prefix does that. Returning `QTestData &` lets me keep chaining the values. I could have added the column in each caller instead, but then the row names would collide and every caller would have to repeat the prefixing.

The old per-model test functions and their slot declarations go away, and the client-part test declares namesakeSoins_data and namesakeSoins. Probably `overEditor` selects the model from the editor column; that still needs a look. The new test should pin down a few things. The labels must tell the two "T" entries apart. A typed note must keep the record's own idSoins. A chosen entry must send the chosen id. For the appointment only, the price and minutes must follow the chosen service, or the record's price stays 80.00 when nothing is chosen.